The UI tests sometimes put values into text fields and date-time pickers by calling setters or clear() and selectAll(). A member never does that, so the tests can miss bugs in how these widgets react to real input. The tests should enter values through the keyboard and mouse, as a member does, and shared helpers should let every test do this the same way.

Right now the test support header has only pressKey, typeText, commitText and a double-click helper. The tests get around this gap in their own ways. MainWindowTest's type() calls selectAll() and then keyClicks. The account lookup tests call clear() before typeText. The picker tests call setDateTime outright. Each of these skips the key handling and input filters that a member's keystrokes pass through. I'll declare retypeText in this header: it presses End, then Shift+Home to select everything, then types over it, or presses Backspace when the text is empty. I'm avoiding Ctrl+A because it types a control character that the fields' filters refuse.

I'll also add stepPickerPart. It clicks on a part of the picker's text and presses Up or Down once per step, according to the sign of the count. It relies on the format writing yyyy, MM, dd, HH and mm at fixed widths. For a part the format doesn't show, it should throw rather than do nothing. Since the header now uses QDateTimeEdit::Section, it has to include QDateTimeEdit. The picker tests should assert the resulting dateTime before they go on, for example at(9, 5) after five minute steps.